The site actions menu shows information lines at its top: the site's PHP version and, when it is on, Quick Deploy. These lines are disabled so nobody can pick them. Because they are disabled, their icons can come out washed out or greyed, even though they are meant to be read. Their icons should look the same as an enabled item's, in the secondary colour, while the lines still cannot be chosen.

Right now SiteActions::buildMenu makes a plain QMenu. For each fact it adds an action with an icon from SymbolIcon::tinted in PanelColors' secondary colour, then calls setEnabled(false). SymbolIcon::tinted only adds pixmaps for QIcon::Normal. So when the action is disabled, the style builds its own Disabled pixmap from the Normal one, and with many styles that fades the tint. The cause is QIcon's mode fallback, not the colour itself.

I'll keep the lines disabled so they can't be chosen. SymbolIcon gets tintedWhenDisabled, which registers the same pixmaps, plain and sharp, for both Normal and Disabled, sharing one helper with tinted. That leaves tinted's existing callers unchanged. I'll also put the icon-plus-disabled-action pattern into an InformationMenu with addInformation(symbol, text), so other menus can reuse it and buildMenu doesn't have to repeat the colour lookup. buildMenu still returns QMenu*, so InformationMenu has to derive from QMenu. The local PanelColors and the QMenu include go away here. I still need to check that InformationMenu takes its secondary colour from a palette that matches the one used before, and that the separator logic behind `informational` still runs. A test should check that an information action is disabled and that its icon gives back the same tinted pixmap in Disabled mode as in Normal mode, at both pixel ratios.